The line bench's Write and ReadBack steps each open the serial port, build the Modbus stack and controller, start a polling worker and queue device notifications. They do this through a private connection helper of their own that duplicates a connection class the device layer already has. Two copies of the open, poll and teardown logic can drift apart, for example in listener removal, worker shutdown order or how the comm mode is applied. The bench should reuse the shared device connection so there is one place that defines how a controller is opened and polled. Bench behaviour should stay the same.

Right now the bench keeps a local class, CBenchConnection, that privately implements IModbusDeviceListener. Its Open looks up the comm mode in CommModeTable from the candidate's modeIndex and opens a CComDevice at the candidate's baud rate with that mode's parity and stop bits. It then stacks a CModbus, a CModbusSlave at the candidate's address and a CArdeno, registers itself as a listener and starts a CWorkerThread on the controller. It exposes Controller() and Events(). It turns OnDeviceError and OnVarUpdated into DeviceEvent posts on its own DeviceEventQueue. On destruction it stops the worker and then removes the listener. Drive, Write and ReadBack use only Open, Controller() and, presumably inside Drive, Events().

This is the same job the device layer's CDeviceConnection does, so the bench's copy is redundant. I'm dropping the local class and using CDeviceConnection directly. Its OpenPort takes a description made of port, baud rate, mode index, address and a trailing optional that I pass as std::nullopt. Start then begins the polling. I expect CDeviceConnection to do the mode table lookup itself, since it gets the index and not the parity and stop bits. That still needs a look, as does what the trailing optional means, so I can confirm nullopt gives the plain behaviour the bench had. I considered keeping a thin wrapper class around CDeviceConnection, but a free function Open(connection, port, at) that chains OpenPort and Start with && is enough. It keeps the call sites in Write and ReadBack looking the way they do now. The short-circuit matters: if the port doesn't open, Start is never called and the caller reports kBenchPortFailed as before.

Drive's signature switches to CDeviceConnection&. The body has to keep compiling against it, so CDeviceConnection must offer the same Controller() returning CArdeno& and Events() returning a DeviceEventQueue&, or equivalents. I'll check those names, and that the events it posts carry the same DeviceEvent kinds and fields, because Drive's handling of VarUpdated and DeviceError depends on them. Teardown is the other thing to check. The old destructor stopped the worker before detaching the listener, so no callback could reach a half-destroyed object. CDeviceConnection's destructor, or some explicit close it expects, needs to give the same order. If it needs an explicit close, Write and ReadBack would have to call it on every return path.

The includes shrink to match. <memory> and the Modbus, slave, COM device, worker thread and event queue headers go, and device/DeviceConnection.h comes in. CommTables.h stays for now, since other code here may still use it. I'll drop it if nothing else needs it. If OpenPort returns true but Start fails, the connection is left open with no worker, and its destructor has to cope with that. The bench still reports the port failure message in that case, as it does today.

Tests should show that an unopenable port makes Write and ReadBack return kBenchPortFailed with the port name in the message. With a simulated device at a given address, baud rate and mode, a write followed by a read-back should report the expected firmware and holds value, as it did before. Destroying a connection mid-poll, through Stop or a timeout in Drive, should finish cleanly with no late listener callbacks.